When the X display is lost while an SDL message box is showing, the game's report says the connection to the display was lost twice. The forked process that shows the box also handles the loss as if it were the game. The loss should be reported once, by the game, and the box's process should end quietly.

The message box runs in a forked process, set up in EndWithTheBoxThread when t_BoxParent is nonzero. That function ties the child's life to its parent through prctl(PR_SET_PDEATHSIG, SIGKILL) and a getppid check. It leaves alone the X IO error handler that the child inherits from the fork. That handler is the game's own display-loss handler. When the display goes away, the child runs it too and ends the game a second time, so it adds its own lines to the report log and the test play's end report. I want the child to have a handler that only calls _exit with the display-lost status, probably kDisplayLostStatus from SdlDisplayLoss.h. That file needs to be included. I don't want to teach the game's handler to detect that it is running in the box child, because the child should do nothing but show the box.

The existing full-pipe test in GameProgramTest already reads Report_Game.txt. It should also check that "Error : the connection to the display was lost" appears at most once, since some cases may never report it.